The report frame and the report routines built on it reach for process-wide singletons whenever they need something. They take the preview presenter, the user interface, the global settings, the head-office connection and the program name from these. That makes a report impossible to run against anything but the one live application state. It cannot be driven from a test with a fake UI or a fake connection, and it cannot run alongside another context. Report runs should get everything they depend on from an explicit context handed in by the caller. Their behaviour and output should stay as they are today.

Today ReportRun holds only the criteria and the frame settings. Everything else comes from global accessors. preview() and showPreview() go through output::previewPresenter(). enterBusy(), addRow(), finish() and stop() go through userInterface() or DispElaMsg, which uses it implicitly. execute() writes the statement into globals().gSQL and runs it on headOfficeConnection(). checkDateRange() calls DBDateSave, which presumably reads the date display format from global state too. preparePreview() builds the footer program id from a local programName() helper that strips the extension from globals().program.executableName. runReport() calls checkHeadOfficeSession() before the body. Its two cleanup lambdas capture nothing and call userInterface() directly.

The root problem is that these hidden dependencies are spread through every report routine. Tests cannot substitute them, and the code gives no sign of what a report needs. The obvious cure is one context object, a Session, passed into runReport and stored by reference in ReportRun. It would expose previews(), ui(), settings(), headOffice(), dates(), programName() and checkHeadOffice(). I could pass each collaborator as a separate constructor argument, but runReport and the routines would then carry five or six parameters, and the routines already use several of them. A single reference keeps the signatures small and gives tests one seam to replace. I also want ReportRun to hand its session back, via session(), so that helpers which only receive the run can still reach settings. The shift turnover read-ahead path is an example: it sets gSQL itself.

The programName() helper moves behind the session. I need to keep its exact rule there: cut at the last dot only when that dot is past position 0, otherwise return the whole name. Otherwise the footer id changes for names like ".exe" or names with no dot. DBDateSave gains a date display argument. I fetch it once in checkDateRange and pass it to both calls, so both dates are parsed against the same format.

runReport now takes the UI from the session up front, and the cleanup lambdas capture it by reference. That is fine because trapRun runs them synchronously inside runReport, while session and ui are still alive. The order stays the same: clear busy, then re-enable the main window. Both still run even when the body throws or stops early. execute() must keep writing g.gSQL before executing, now on session.settings(), because the error path probably reports the last statement from there.

Every caller has to follow. That covers the department summary, the shift turnover report, the invoice detail list and PrintINVDetailList3, and probably every other report entry point and whatever dispatches them. Each gains a Session parameter and passes it, or session.dates() in the case of DBDateSave, on to runReport, LoadFG and DBDateSave where it calls them, and uses session.ui() and session.headOffice() in place of the globals. The includes swap db/HeadOffice.h for reports/Session.h where the head-office accessor is no longer used directly. Whoever builds the Session for the live application needs a look, so that it wraps the same singletons as before.

A test should build a Session over a fake UI, a fake preview presenter and a scripted connection. It should check several things. A run with empty dates stops with "請輸入統計日期" and an outcome of Stopped. A completed run toggles busy on and off and leaves the window enabled. An exception in the body yields Failed and still re-enables the window. The footer id equals the executable name without its extension plus the tag. gSQL on the session's settings holds the last statement executed.